Every successful fast match looks up the three match variables (prematch, matched text, postmatch) in the symbol table again. This is a hot path, so the repeated lookups waste time on each match. The variables should be set with the same results as now, but without looking up their symbols every time.

Right now `set_match_vars` calls `set_var` three times, and each call does `stab_lookup(name, 0)` for "`", "&" and "'". When a lookup finds the symbol, the bytes are written into its value. When it finds nothing, the call quietly does nothing. Repeating this lookup on every fast-test match is pure overhead, because the answer never changes once the symbol exists. Symbols are never removed, so I can keep a found `Stab*` and reuse it.

I will give each variable its own function-local static pointer and pass it by reference into `set_var`. The lookup then runs only while the pointer is still null. A symbol that is missing now can still be picked up later if it gets created, which a one-time cache would miss. I will note the "never removed" assumption in a comment, since the cache is only correct while that holds.

A test should show that all three variables get the right slices, including an empty prematch and an empty postmatch. It should also show that a variable created after an earlier match is still set on the next match.